Thumbnail decodes of large pictures still allocate the full-size pixel buffer whenever pixels do not arrive top to bottom, one row at a time. That covers interlaced passes, tiled files, strips that cannot be read row by row, and rows that come bottom-up or are skipped. Such decodes should average straight down to the requested size and hold only the reduced picture, never a full-resolution copy. A picture cut short should still reduce exactly as its whole decode would, with missing rows counted as zero. Without this, a thumbnail of a huge tiled TIFF or WebP can need as much memory as a full decode.

The header today offers only RowReducer. It takes source rows strictly in order through addRow and emits each reduced row once its span of source rows has been summed. That works for a sequential row stream but not for tiles, interlaced passes, or any order other than top-down. It also has a flaw when a picture stops early: the last partly summed reduced row is never emitted, so it stays 0. A whole decode would instead have averaged the real rows together with zeros for the missing ones. I want a way to close out that row by counting the rows not given as zeros up to the end of the current span. The reduced-to-zero method then matches what averaging the full decode would produce.

For out-of-order input I'm adding a second reducer that keeps sums for the whole reduced picture rather than buffering any source rows. Each call gives a source row y, a first column x, a step and a count. That one shape covers an interlaced pass (a step greater than 1), a tile's row segment (step 1, x at the tile's left edge), and rows in any order. The spans must be the same ones RowReducer uses, begin = d * source / destination, so that both paths agree. I precompute a destination index for every source column and row. That avoids a division per pixel.

Memory is the point of the exercise, so the accumulator width depends on the largest block. If widest × tallest × 255 fits in 16 bits, which holds for reductions to a large size, two bytes a sample are enough. Otherwise I use 32 bits, and 64 bits for reductions to a few pixels. Only one of the three vectors is ever filled. The reducer only reduces: width and height are clamped to the source size. Zero sizes, a zero step, and rows past the height are ignored. The column loop has to stop before x + step can overflow past sourceWidth.

The TIFF and WebP decoders change too. TIFF probably feeds tiles and strips through the new reducer, and both refuse reduced decodes whose held buffers would be too large. Tests should check that the reducer matches the RowReducer output for the same picture fed in order, in reverse, by tiles, and as interlaced passes. They should cover each accumulator width and confirm that pixels never added count as 0. They should also confirm that cutting a picture short and ending with zero rows equals reducing the full picture with zeroed tail rows.